The host reads a number of seconds in three places: the script's `wait`, the `--run-for` option and the VARNEX_MOVIE_PLAYBACK_SECONDS environment setting. Each uses its own rule and wording. The environment setting takes any finite non-negative value with no upper limit, and its error never gives the range. `--run-for` may accept forms that `wait` refuses. All three should accept exactly the same spellings, up to a day, and should refuse a bad value with the same message, so users learn one rule.

Today `wait` goes through `isWaitSeconds`. It allows only plain digits with an optional dot ("2", "2.5", ".5"), at most nine whole digits, and a value no greater than `kLongestWaitSeconds`. `--run-for` uses the host's `number` helper and then checks the range itself. That helper is probably looser about signs, exponents or hex. The environment check runs `strtod` directly and accepts anything finite that is at least 0, so "1e9" or "0x10" gets through. Its message only says "needs a number of seconds". The three messages also differ, each writing the "from 0 to %g" wording on its own or leaving it out.

I'll make the strict parser the single rule. I'll take it out of the anonymous namespace and have it return `std::optional<double>` so callers can use the value. Next to it goes one function that builds the "needs a number of seconds from 0 to …, not "…"" tail, and each caller puts its own name in front. I'll declare both in the script header. The environment file then includes that header and no longer needs `<cmath>`. I'm not widening `wait` to match `number`, because the header promises readable spellings with no sign, exponent or "0x".

Edge cases to keep: a lone "." is refused, "5." and ".5" are accepted, exactly 86400 is accepted and anything above is refused, and a leading sign or whitespace is refused. `wait` still stores the raw text as its argument. Tests should feed "1e3", "-1", "86401", "86400" and ".5" to all three inputs and check that each gives the same verdict and the same message after its prefix.